Passing "-" to save a preset should write it to standard output, as "-" already means for audio input and output. Today it is taken as a file literally named "-". The rule for recognising "-" should also be defined once, not copied into each component that needs it.

In this file, OutputFormat keeps its own kStandardStream constant and a static OutputFormat::isStandardStream that compares path.native() with "-". SoundFileReader has a separate kStandardInput doing the same check. The option parsing, the writer setup and RenderCommand all go through OutputFormat to ask the question. Now the preset saver needs it too, and routing that through an audio-format class makes no sense. So I'm moving the test into a small common helper, a free isStandardStream, and deleting the member, its declaration and the local constant here. I'll switch every caller over to it, and that includes PresetSaver. There, a path of "-" skips AtomicTextFile and commit() writes the preset to std::cout.

The comparison itself stays exact. Only a bare "-" counts, not "./-". A test should check that isStandardStream accepts "-" and rejects "./-" and ordinary names. It should check that saving a preset to "-" prints it and creates no file, and that --stems with output "-" is still refused.